The system-formats picture tests cover PNG, GIF and TIFF but have no WebP cases, even though WebP pictures are decoded in their own way, straight into a bitmap's padded rows. Opaque and transparent WebP files should be exercised the same way as the other formats, so that row layout and alpha handling are checked and regressions show up before release.

Today kCases lists PNG variants, GIF and a TIFF. Each case builds its file in memory from the shared test picture (rgbSamples) and records whether it has alpha. WebP decoding is its own path: it writes rows directly into the bitmap's padded memory, which is probably handed on as the rows are written. So it needs the same pixel check as the others, with and without transparency. There is no hand-written WebP builder like support::makePng or makeTiff. libwebp is already linked in, so I will encode with WebPEncodeLosslessRGB and WebPEncodeLosslessRGBA rather than write a VP8L encoder by hand.

Lossless matters because the decoded pixels have to match the samples exactly, which lossy encoding would not give. The stride is kW times 3 or 4, matching rgbSamples with one byte per sample. The buffer libwebp returns is copied into Bytes and released with WebPFree. I add two cases: "opaque.webp" with alpha off and "alpha.webp" with alpha on. The third field is false for both, as for the TIFF. The test should show that both decode to the expected pixels and that the alpha case keeps its transparency.